Regression settings accept a test type, p-value adjustment, covariance type or robust estimator that lies outside its enumeration's codes. The fit then runs anyway, reading the value as some other code (HC0, no adjustment) or as none, and the results carry the label the host asked for. Such settings should be refused with an error that names the offending option and its value.

Today MCRegSettings::IsValidSettings checks the terms and the tolerance but not the enumerated options. A value cast in by a host, such as 99 for the robust type or -1 for the covariance type, passes validation and is probably read downstream as a neighbouring code or ignored, so the output misstates the estimator or adjustment. I will range-check each option against zero and its last code: TEST_CHISQUARE_1DF, PADJ_SEQ_SIDAK, COVB_ROBUST and ROBUST_CLUSTER. The robust type is checked only when the covariance is robust, because it means nothing otherwise. I will report all of them through one new status, 343, which carries the option number and the value, instead of one code per option. The marginal-means request checks need the same treatment for contrast, adjustment and scale.

The test in the settings suite should pin the ordering and the data. An invalid robust type reports option 4 with 99. Once the covariance type is invalid, that error (option 3, value -1) takes precedence. A bad p-adjustment reports option 2. After the adjustment is fixed to a valid code, a bad test type is reported as option 1, because the test type is checked first.